The disk health card's score ring is redrawn from scratch on every paint. That means the grey track circle and the tinted gradient arc get stroked with antialiasing each time the widget repaints, even though nothing about the ring has changed. The ring only changes when the whole-number score changes, or when the tint or the theme's track colour changes. This work happens alongside the dashboard's other gauges on each refresh, and it is wasted. The ring should be drawn once for each score and colour combination and reused after that. The picture on screen must look exactly the same as it does now.

Right now paintEvent strokes the full track ellipse with a flat-capped pen of width kLineWidth. Then, if scoreRingFraction gives a fraction above zero, it builds a linear gradient from the tint at 0.55 opacity to the full tint. With that gradient it draws a round-capped arc starting at the top and running clockwise. Everything about this output depends on three things: the integer score, m_fields.tint and colors.track. That makes it a good fit for the existing paintCached helper, which already keeps images by key and is used for static parts such as the sport gauge's track. The other choice is the new fillInStrips, which is meant for shapes that move at every refresh, like a needle or a value arc. This ring does not move between score changes, so caching is the better fit.

The cache key needs every input that affects the pixels. I'll build it from the score, the tint's rgba64 and the track colour's rgba64, with a "scoreRing" prefix so it can't collide with other cached entries. Geometry matters too. The strokes spread half a line width outside the ring, and the round caps stick out at the arc's ends. So the cached frame has to be ringRect() grown by kOverhang on every side. Inside the callback I shrink the box back by kOverhang to get the circle again. I also need to confirm that kOverhang exists and is at least half of kLineWidth, and that paintCached keys include the size and device pixel ratio. If they don't, the compact and regular layouts could share one image. The gradient endpoints must come from the rebuilt circle so the colour sweep stays the same. A score of zero should still cache an image with only the track.

For testing, I'd render the gauge at a few scores and check that the cached output matches a direct draw. I'd also check that changing the tint or the score gives a different image, not a stale one.